Cancelling a download job while it is still provisioning its tools should end the job cleanly. Today the job tracks one child process and a separate cancelled flag, and the provisioning step checks that flag on its own. Cancellation should reach every process the job runs and be seen the same way everywhere.

Right now the test gives the job two separate pieces of shared state, `state->child_pid` and `state->cancelled`. Its `ensure_tools` hook builds a `ctx.stopped` lambda that locks `state->cancelled->lock` by hand and reads `value`. So the test knows how cancellation is stored inside, and the provisioning check and the job's own stop path only agree because both happen to read the same flag. A single pid also cannot cover processes that the child starts itself.

I want the job to carry one stop object, built from the shared list of running processes (`state->running`). Provisioning then just asks `job.stop->raised()`, with no locking of its own. The new `ptable::descendants` helper walks `/proc` parent links beneath a root. That probably lets the test check that nothing the job started is left running, including grandchildren. The job struct and `download_job` have to drop `child_pid` and `cancelled`, and other tests that set them still need a look. The test should pin two things: a cancel raised mid-provisioning makes `download_job` return, and no descendants remain afterwards.